The importer fails on files whose paths are not plain ASCII. This is probably a Windows problem, where narrow strings are not read as UTF-8. Files that start with a UTF-8 byte-order mark are also sniffed wrongly. Such files should open, and their format should be detected as if the mark were absent.

Head opens the path as a raw std::string with std::ifstream and returns the first size bytes. Format detection then looks at those bytes. There are two gaps. On a platform where narrow strings are not UTF-8, a path with non-ASCII characters may not open. And a UTF-8 BOM at the start of the file sits ahead of the real first characters, so a check that expects, say, an opening brace or a keyword at the start misses. I'll open through PathOf(path), the same helper the other readers and writers now use, so every path is converted in one place.

I'll also strip a leading EF BB BF from the head. That keeps the detectors unchanged, in the same way the mapped-file reader skips the mark and InspectFile drops it from the first line. Stripping happens only at offset 0. A mark later in the file is data, and a file that is shorter than 3 bytes passes through untouched. Tests should cover a non-ASCII file name and a BOM-prefixed file of each format, and check that both are detected the same as their plain versions.